The PTZ input sources (the gamepad bridge, the keyboard handler, the SDL reader and mapper, and their tests) don't match the project's auto-formatter. Switch statements pack each case, its statement and its break or return onto one line, and several calls wrap differently from what the formatter produces. Running the formatter on these files leaves a large diff, so any real edit drags in unrelated whitespace churn and the formatting check can't be kept clean. Bring these files in line with the formatter's output, with no change to what the code does.

In this file, `ButtonFor` maps each `PadDirection` to a `CPtzCtrl` button with one case per line, `case X: return Y;`. `CPtzGamepad::Apply` does the same with `case ...: Press(...); break;`. `Start` queues each `PadCommand` onto the object's thread with a single-line `QMetaObject::invokeMethod(this, [this, c] { Apply(c); }, Qt::QueuedConnection)`. All of this works. It just isn't laid out the way the formatter lays it out.

The formatter's style probably does not allow short case labels on a single line, so it splits every case body onto its own indented lines. It also has a line-length limit, and it reflows some calls that were wrapped by hand. The invokeMethod call is reflowed too, though it was on one line: the formatter breaks after the opening parenthesis and puts the three arguments on a continuation line. The other sources show the same two patterns. `CPtzKeys::ButtonForKey`, `AxisOf` and `ButtonOf` have compact cases. `LoadGamepadSettings`, the `SDL_JoystickAttachVirtual` calls, the QCOMPARE lists and the aligned case table in the mapper test all wrap or pad differently from what the formatter chooses.

I'll run the formatter over the whole set rather than fix things by hand. Hand edits would drift from the formatter again. The formatter could be told to accept one-line cases, or these regions could be fenced off from it, but either would make these files an exception to the project style and hide them from the check. One formatting-only pass keeps later changes focused on behaviour.

Since nothing is meant to change in behaviour, I need to check the spots where moving text around could hide a mistake:
- In `Apply`, `kPreviousPane` and `kNextPane` must still fall through into the shared `onPaneStep` branch.
- Every move, zoom and focus case still needs its own `break`.
- `ButtonFor` must keep its `return 0` after the switch.
- In `ButtonForKey`, the stacked keypad labels must still share one return each: `Key_7`/`Home`, `Key_9`/`PageUp`, `Key_1`/`End` and `Key_3`/`PageDown`.
- `Key_Equal` must still return 0 on the keypad.
- The invokeMethod call must still pass `Qt::QueuedConnection`, so `Apply` keeps running on the GUI thread and not on the reader's thread.

Nothing outside these sources should need touching. No identifiers, signatures or values move.

The existing tests should pass unchanged, because they are only re-wrapped:
- the direction, dead-zone and inverted-y cases in the mapper test
- the key-to-command sequences compared in `TestPtzInput`
- the virtual-joystick path that feeds `CPtzGamepad`

The real check is that running the formatter again over these files produces no further changes. Besides that, comparing the token sequence of each file before and after should show identical code apart from whitespace and line breaks.